When the editor is installed system-wide, its data can no longer sit beside the program. The data then move to the user's own data folder. The editor window must still find the installed graphics in the shared location whenever the user's own graphics folder lacks a picture, and a file of the user's own must still win.

Today the editor window sets itself up with GrafikEinrichten and loads game graphics with ::SpielGrafikenLaden. Both get only Grafikordner(Daten.Programm.Pfad), so the one graphics folder under the data folder is the only place searched. Once main picks the user's XDG data folder for an installed copy, that folder starts out empty and nothing would draw. TProgramm now carries Grafikvorrat, and main sets it before it builds TGLForm. So the window only has to pass Daten.Programm.Grafikvorrat as the extra argument in both places.

I could resolve the fallback inside the window, but the loading functions already take the vorrat and pick per file, so the window stays a thin pass-through. If Grafikvorrat is empty, as for a portable copy, behaviour should stay as before. The per-game loading has to receive the same vorrat, or the game textures would miss the fallback. The loading tests should pin down that the user's own file wins, that a missing one comes from the vorrat, and that game graphics also come from it.